The address boxes show their text at visibly different sizes depending on the screen's resolution, because their look is defined in points. The normal look should always be 12 pixels and the large room-number look 19 pixels on any screen. The tests should keep describing these looks as 9 and 14 points.

The game-assist tests compare `ui.GameAddressBox->font().pointSize()` against 9 or against the `points` column of the `transitions` table. Once the box fonts are set by pixel size so that they no longer scale with screen resolution, Qt probably reports a point size of -1, and every one of these checks fails. One option is to rewrite all expectations in pixels. But the data tables and the `BoxLook` comparison are written in points, and 9 and 14 are the sizes people reason about. So I would rather keep points in the tests and read them through a shared `fontPointSize` helper. That helper probably converts pixels back to points at 72/96: 12 px gives exactly 9, while 19 px gives 14.25, which needs rounding to reach 14. It should probably still honour a real point size if one is set.

The same replacement has to happen everywhere a box's point size is read. That covers the game-assist, player-list, quick-links and main-window tests, plus `lookOf`. Because a points-only check could pass without proving the fix, the main-window tests should also pin the raw `pixelSize()` to 12 in the first-shown state and to 19 after entering room-number mode. Whether the game-assist box's font is set the same pixel-based way still needs a look.